The test suites have grown rows that repeat what neighbouring rows already check, which makes them slower to read and keep up to date. In this file, the colour table checks an inverted grey twice, once for a dark code and once for a light one. The run table has a plain "limit 5" row next to one that already runs into the same step limit. I want these duplicate rows dropped while every distinct behaviour stays covered.

The colour data table has four rows today: code 1 (the blue-green-red order), code 8 (a dark grey shown with an inverted light run colour), code 254 (a light grey with an inverted dark run colour), and code 255 (black). Rows 8 and 254 probably exercise the same inversion, just from opposite ends. Keeping 254 still pins that the run colour is the inverse of the edit colour, so I drop 8. In the run table, "limit 5" runs "1 6=1" with a limit of 5 and expects an end of "limit" after 5 steps. "scan past the limit" also uses a limit of 5 and also ends in "limit", and it checks the whole event trace on top of that. That makes "limit 5" the weaker duplicate, and I drop it.

I'm deliberately not merging or rewriting rows here. Each remaining row keeps its exact expected values, so nothing about the behaviour under test shifts. The same pruning is going on in the other suites: redundant strip-format rows, a pace-slider row, and a start-up test folded into the data-driven startUp. Those are separate from this file. Afterwards I should confirm that no other row depends on the two I remove. I should also confirm that the suite still passes unchanged, with the 254 and "scan past the limit" rows carrying the coverage.